The scene tests spell out the same raw requests in many places. A password change goes out as request 108 with a hand-built charid, newpw and confirmpw. A level change goes out as request 112 with charid, changeid and newlevel. Some fixtures also carry their own private copies of save, remove and value helpers. When a request's fields change, every copy has to be found and fixed, and they drift apart. The tests for facts, logins, history, feed and the web pages should all express these actions the same short way, with no change in what they test.

In the Facts tests, Self changes its own password by sending request 108 as S::Self. The form is "charid=4&newpw=selfpw99&confirmpw=selfpw99", with Self's id 4 and the password typed out twice by hand. Root changes Keeper's level through request 112, giving charid 1, changeid 7 and newlevel 1. Other test files do the same for password changes (108) and sheet saves (106). The History fixture has its own Save, Remove, Move, Add and Level. HistoryDump has a narrower Save(id, fields) and a Remove that hard-codes the patron. Both fixtures define their own Value. The trouble is this duplication: each caller re-derives ids and field names, so a protocol change means hunting down every copy.

I mean to collect these actions on the shared SceneTest base. Judging by the calls, I will give it Save(actor, id, fields), Remove(actor, id), Level(actor, id, level), Password(who, pw) and Value, probably also Move and Add. The History versions are the general ones, with the actor and target as separate arguments. They work out the patron and vassal lists from the database instead of hard-coding them. I will promote those rather than HistoryDump's narrower forms, and update HistoryDump's callers to pass S::Self or S::Root explicitly. Password takes only the member and the new password. It fills charid with the member's own id and sends the password as both newpw and confirmpw, since every current caller changes its own password.

In this file the work is mechanical: swap the three raw requests for Password(S::Self, "selfpw99") and Level(S::Root, S::Keeper, "1"). The expected code 800 stays, and so do the later checks on strDefault and the 988 refusal. The tests themselves must still pin down the same behaviour. The default-password list must drop 4 after Self's change and regain it after Root's reset. No reply may contain the password or its hash.